Two inefficiencies in the partitioned index need fixing. First, the map from each id to its list and position is a general-purpose hash map, which costs a lot of memory and time per entry when the index holds many vectors. It should use a leaner structure without changing any behaviour.

Second, when a search has fewer queries than threads, every query is prepared up front and its coarse dot products are computed twice, even though many queries never need that work. Search results must stay exactly the same.

The `where_` member maps each id to a packed 64-bit key, with the list in the high 32 bits and the position in the low 32. Today it behaves like a standard unordered map. `find` returns an iterator that is compared against `end()` and dereferenced through `->second`, and `emplace` returns a pair whose `.second` tells `from_parts` whether the id was a duplicate. I am changing the declaration elsewhere to a flat map specialised for uint64 keys and values. Its `find` returns a pointer to the value, or null when the id is absent, and its `insert(key, value)` returns true only when the key is new. Every use in this file has to move to that interface. That means `locate`, `remove`, the fix-up of the moved entry in `remove`, the filling loop in `add_with_ids`, and the duplicate check in `from_parts`.

The semantics have to match exactly. In `from_parts`, a false return from `insert` must still mean the id is a duplicate and must still throw "duplicate ids in partitioned index file". In `remove`, the entry for the last element that gets swapped into the hole is rewritten through `*where_.find(moved)`. That relies on the moved id always being present. It holds as long as every id stored in a list has a map entry, which is the same invariant the old `->second` access relied on. `add_with_ids` still calls `reserve(size() + count)`, so the new map needs `reserve` and `size`. Whatever the removal code does after the swap, probably erasing the removed id, needs a look to confirm the new map offers an equivalent call.

On the search side, `scan` with `nq < num_threads()` walks queries one at a time. For each query it computes the coarse dots into a shared `dots` buffer and picks the probed lists. Queries with too few vectors, or fewer than two chosen lists, go to `run_group(q, q + 1)`. That call prepares the query again and recomputes `coarse_.dots` into its own vector. Before the loop, the code also prepares all `nq` queries at once, but only the `run_single` path reads that result.

The fix has two parts. `run_group` gains a `known_dots` argument. When it is non-null, the group uses those values instead of recomputing them, and `states.back().dots` points into that array. The parallel path passes `nullptr`, so it keeps computing its own dots per group. The up-front batch preparation goes away, and the split path prepares just its one query right before `run_single`. I considered passing the prepared query into `run_group` too. I decided against it because `run_group` prepares its whole group as one block, so a separate path for single queries would add complexity for little gain.

Lifetime matters with the borrowed dots. `known_dots` points into the caller's `dots` vector, and the next iteration overwrites that vector. This is fine because `run_group` runs synchronously and `states` does not outlive the call. Inside `run_group`, the local `dots` vector must stay declared at function scope rather than inside the `if`, so the pointer taken from it remains valid for the rest of the group.

Tests should cover several things. `locate` and `remove` should behave correctly after removals that move the last element, including removing that moved id afterwards and looking up missing ids. Loading parts that contain a repeated id must still throw. For search, results for a small batch on many threads should be identical to running the same queries one group at a time. That batch should mix queries that take the split path with ones that take the `run_group` path.